Replacing a value in a column of objects with a value given explicitly as a string is refused today when the column's objects are, say, numbers. This happens in a single column and in a replace over all columns. Pandas would write the text as it is, and the user chose text on purpose, so the text should go in rather than raise an error.

In `fit`, after `refuse_infinity_unspelled`, I take `type_of(series)` and go straight into `refuse_other_kind`, which compares the value against `column_fit::column_kind(type)`. A column of objects that holds numbers counts as a numeric kind, so a Python string given with value type `kStringValue` is refused, even though pandas would store it unchanged and the column would stay one of objects. I'll add a small predicate, `is_text_chosen_for_objects`. It is true when `type.objects` is set, the value type is the string one, and the value really is a `PyUnicode`. When it holds, `fit` returns the plain result early. It then skips the kind refusal and the decimal rewriting, so the text is not re-coded.

Keying on the chosen value type and not just on `PyUnicode_Check` keeps text that was inferred rather than chosen under the existing checks. The over-all-columns check, `refuse_other_kind_among_all`, has to take the given value type and honour the same predicate. Otherwise it refuses first. Tests should pin an object column of numbers accepting chosen text in both paths. They should also check that inferred text is still refused, and that non-object numeric columns still refuse.